Writing output through the file-descriptor sink issues one write() system call per chunk the caller hands it. Converters that emit many small pieces therefore make a very large number of system calls, which makes output slow, especially to pipes and files. Output should be collected so that a stream of small chunks costs only a few system calls. Byte order, short-write handling and error reporting must stay as they are, and write failures must still be reported to the user.

FdSink::Write today goes straight to ::write. It continues short writes, retries interrupted ones, and records the first errno in error_, after which every Write fails. That is correct but costly when callers pass small chunks. I will give the sink a heap buffer of kBufferSize (1 MiB), allocated lazily with nothrow new. If the allocation fails, writes simply go straight through. I move the existing loop into a private WriteThrough. Write flushes first when used_ + count would exceed the buffer. A chunk of at least kBufferSize bypasses the buffer after the pending bytes are out, so order is kept. A buffer filled exactly stays put until the next byte arrives.

Buffering means a failure can now surface late, so a public Flush is needed. It returns false on an earlier error or when writing out the buffer fails. I prefer an explicit Flush to silent flushing, because a destructor cannot report an error. The destructor still flushes whatever a caller forgot, and I delete copying since the sink owns a buffer. Every caller must now check Flush. That means WriteAndFlush before fsync, and the stdout paths for results and for help/version text. Tests should pin down that nothing reaches the file before a flush, the ordering around a large write, the exact-fill case, the destructor flush, and that /dev/full reports ENOSPC at Flush and then blocks later writes.